The PDF writer only creates its spool for finished pictures when the first page is added, and it does so in two separate places inside AddPDFPage. That makes the lifetime of the spool hard to follow, and it leaves room for a path that uses it before it exists. The spool should be set up once, when a PDF file is started, and then be used for every page.

Right now AddPDFPage builds the spool lazily. The band-by-band RGB path checks `if (!context_->spool)` just before streaming rows into it. Then, after the image dictionary gets its Width and Height, a second check runs before `image->SpoolData(context.spool)`. The context itself is created in StartPDFFile, together with the catalog and the path. Every PDF needs the spool as soon as it has a single page, so the lazy checks buy nothing, and having them twice is easy to get wrong when someone adds another image path. I'll create the spool in StartPDFFile straight after making the context, and I'll move the comment there. The comment should also note that if there is no temporary file, pictures simply stay in memory, which is presumably how TPDFSpool::Create falls back. I should check that, and check that SpoolData copes with that in-memory form.

Both lazy checks go away. Since each StartPDFFile makes a fresh context, every new file gets a fresh spool, and one file's spool is never reused by the next. A file with no pages now creates a spool it never uses, and I think that is fine. A test should write a file with several pages, including one that goes through the banded RGB path, and check that the output is the same as before. It should also cover two files written in a row with the same writer.